Merging property sets into large models is slow when many elements carry identical properties: every occurrence is adapted to the schema again, even though the result and its warnings are always the same. Each distinct property should be adapted once and reused. The written file and the per-element warnings must not change, and memory use must stay bounded on very large inputs.

Today PropertySetMerge::WriteProperty calls AdaptProperty for every property it is given. It reports each warning through WarnOnce for that element, then returns an invalid InstanceNumber if the check fails, or writes the body. The output is probably already deduplicated through the properties pool's AddOnce, so the wasted work is the adaptation itself. That cost repeats for every element sharing a property. I want a map from a property's identity to what adapting it produced: its warnings and the instance number it became, or an invalid number when it could not be written. I'll key it by a PropertyKey string, and I still need to check that the key captures everything AdaptProperty depends on. An empty key means the property cannot be keyed, so it takes the old path unchanged. The header needs the map member and a small record type for it.

I cache the warnings and do not skip them, because WarnOnce tracks elements ("said once for every element given it"). On a cache hit each new element must still get its warnings. Failures are remembered too, so an unwritable property is not re-checked. Memory is capped at kMaxRememberedProperties entries, and properties beyond the cap are adapted every time as before. Tests should pin down three things: a shared property across elements gives one instance number and warnings for each element, a failing property returns invalid every time without writing anything, and output past the cap matches.